In the parking zone frame editor, a user adds a new row, clicks into its first cell and immediately types, for example "III". The grid's row search takes the first keystroke as a lookup, jumps away from the new row, and the remaining keys end up editing a zone that is already stored. Everything typed should stay in the new row. Cancelling with Escape should then drop that row and leave the stored zones, sectors and streets exactly as they were, with no error reported. This needs a regression test so it cannot come back unnoticed.

The grid probably treats a printable key as a row search whenever it thinks no cell editor is open. A mouse click on a cell followed straight away by typing can reach the grid before the editor has taken focus. In that window the first character is read as a search key. Since "I" matches the stored zone 'I', the current row moves off the freshly inserted one. The next characters then open an editor on a stored row. The same pattern matters for the parking detail items grid, so the fix belongs in the shared grid behaviour, not in this form. Here I only pin down what the zone frame form must do.

The test needs stored rows that the search could land on. I seed 'I'/'Zmaj Jovina' and 'II'/'Bulevar cara Lazara'. Then I open TParkingZoneFrameForm, focus the DBGrid and press Insert on the DBN navigator. I select column 0 and click the centre of the current cell's visual rect. Sending "III" with keyClicks, without waiting in between, reproduces the typing-at-once case. Right after that, Zones() must still be in Insert, and the zone field must read the whole "III", not "II".

The cleanup matters as much as the typing. One Escape goes to whatever widget holds focus, which should be the cell editor. A second Escape goes to the grid to cancel the insert. After that the dataset must be back in Browse, and Listed() must show exactly the two seeded rows. Because the bug's damage is a changed street on a stored row, I also read the streets straight from parkingzoneframe. I require them to be unchanged and check that TestApplication collected no errors. I declare the new slot before grab() and close the form at the end.